Pressing Cancel while a query result is saved to CSV should stop only that save. Today, when the grid still holds a result that is being read, a cancelled save can leave later statements refused, so the next save of the same result fails, and the tidying-up after a stop may not run. Cancel should stop the save, leave no file, and leave everything else working, whether pressed on the first record or while the query is still sorting.

Right now tick() pumps the window, and when its button has been pressed it sets stopped_ and calls db_.Interrupt(). It does this whether it was called from the engine's progress callback or between rows of the export. Between rows there is no engine call to interrupt, but SQLite's own interrupt sticks: it refuses every statement started until none is left running. A recordset the grid holds open counts as running, so the flag probably never clears, and the next save fails, along with the statements that tidy up after the stop. onEngineProgress also calls Interrupt from its catch, so if showing the window keeps failing, every later callback interrupts again.

I'll split the window handling into PumpWindow(), which returns true when the button has just been pressed. tick() only records the stop, and the work learns of it through stopped(). onEngineProgress interrupts only when PumpWindow reports a press, or when showing the window throws. In that case windowFailed_ keeps PumpWindow from trying again, so the interrupt happens once. Because stopped_ also makes PumpWindow return false, the clean-up statements afterwards run. The connection's interrupt() must change too: from inside the progress handler it should stop just that statement through the handler's answer, not by calling sqlite3_interrupt. One test should cover a stop from the handler while a recordset stays open and keeps reading. Another should cancel a save, then save again successfully.